If an install run is killed while it is replacing an installed folder with its staged copy, the next run cleans out the staging area and deletes whatever that swap had moved there. The user's own files from the installed folder can end up in the moved-aside copy or in the staged folder, so they are lost. The next run should first restore each interrupted folder, keeping the user's files and anything that arrived late.

Today TFolderSwap::Swap first carries what the installed folder has and the staged one lacks into the staged folder. It then renames the installed folder to an aside folder named after replaced_.size() and renames the staged folder into its place. Only Retire, later in the same run, moves late arrivals back and removes the aside folders. No record outlives the process. The aside root sits below the staging folder, and TInstallRun::Stage calls archive::DeleteExtracted on leftover staging, so a killed run's aside folders and carried files are wiped. I'll have Swap append a line (aside, source, target) to a notes file under the aside root before anything moves, and refuse to move anything if that write fails. A static Recover reads the notes. When an aside folder survives, it is retired into the target, or renamed back if the target is gone. When both source and target still exist, the swap stopped before the rename, so the carried files go back from source into target. RetireInto becomes static so Recover can use it, and Stage calls Recover before deleting. Aside names come from a counter of swaps begun, not replaced_.size(), because failed attempts are noted but never reach replaced_, and two notes must not share a folder.

The test uses a carry callback that moves files and then returns either Cancelled or Done. In the first case Recover must put mine.txt back while a.txt stays old. In the second it must bring a late file from the aside folder into the new folder. In both cases the aside folder must be gone afterwards.